The shared routines that tests and dialogs call directly still use Portuguese names, such as the list of declaration detail tables and the message that refuses a money value. These are the names other code and the test suite depend on. Meanwhile, neighbouring shared code is moving to English identifiers. The mixed naming makes the helpers harder to find and read alongside the renamed constants and declaration routines. I want the detail-table list, the value-limit message and the file's internal integer parser to have English names that match the rest. Their behaviour and every message text must stay exactly the same.

In this file, TabelasDetalheDeclaracao returns a static list of declaration detail tables, starting with ENTRADA_DECLARADA. The header comment says there are fifteen of them, and the test checks that count. MensagemLimiteValor builds the refusal text for a negative value or one over the limit. VerificaLimiteValor shows that text through MsgErro. An anonymous-namespace helper, inteiro, parses trimmed text to a qlonglong and returns nullopt when parsing fails. It backs InteiroAte999, InteiroPositivo and InteiroUmAQuatro. None of this logic is wrong. The issue is naming: the header's formats, masks and other modules are being moved to English, and these entry points lag behind.

I'm renaming only identifiers: DeclarationDetailTables, ValueLimitMessage and IntegerOf. Bodies, bounds and Portuguese user-facing strings stay as they are. I leave VerificaLimiteValor and the Inteiro* predicates under their current names for now. They are called from more places, and renaming everything at once would widen the change beyond what I can check with confidence. A compatibility alias for the old names is tempting, but it would keep two spellings alive. I'd rather update every caller.

Other code has to follow. The header declarations, and the comment that refers to the message function by name, need updating. The value dialog's confirm handler calls the message function and needs its new name. The general-routines tests call both public functions and need the new names too. The rectifying-declaration copy probably iterates the detail-table list, and any other caller still needs a look, since a missed one fails to compile rather than misbehaving. The tests should still confirm that zero and the limit itself give an empty message, and that the table list has fifteen entries in copy order with the expected first and ninth names.